A first-time user of the main window keeps running into small walls. A result too long for its label can't be copied in full. Switching modes can leave an old answer under the new mode's caption. A column or row of odds pasted from a bookmaker page isn't split into events. A comma typed as the decimal point isn't accepted. The Delete key doesn't remove a listed event. Screen readers give the input boxes no useful names. The buttons' actions should also be reachable from a menu bar, with F1, F10 and Ctrl+Q, and there should be an About box naming the version and licence.

The scenario suite drives the main window the way a user does. Each data row is named after a behaviour and is a script of actions and checks, such as typing into a box, clicking a button, and checking what a label shows. Today the rows cover the core computations and the help dialog opening again after OK or Esc. Separate slots check the stake panel's variables and how the modal program ends. Nothing yet covers the rough edges a newcomer hits, so I am adding rows for each one and extending the header comment to say so.

For each behaviour I want one row whose name states it. A product like -1.23456789012345e300 × 10 × 1.5 overflows the label's frame, so copying Label1 must put the whole -1.85185183518517E+301 on the clipboard. An answer computed in the coefficient mode must not stay visible after switching to the beginning-sum mode. The caption then reads "Ставка равна" and the sum shows 0. Commas typed in any box act as the decimal point. The list shows what was read, 2.1 and .5, and the stake computations give 251.25 and 2.5.

Pasting has the most edge cases. A single pasted number with no line break is only typed into Text1, so "1." lists nothing. A later paste of "5\r\n2.5\n\n" continues that text into 1.5, then adds 2.5, skips empty lines, accepts CRLF, and leaves Text1 empty with Label6 at "( 2 )". If any line overflows, here 1e999, the "Переполнение" warning appears and none of the column is listed. A row of odds splits on blanks, tabs or semicolons. The semicolon paste into List1 carries a non-numeric "П" token, but the list still ends with nine events. Text that isn't odds, like "кэф 1,85", stays typed as it is. A paste directly into the list adds its lines, and Delete removes the selected entry while focus stays on the list.

Accessibility gets a row that checks each box's accessible name against its caption, for example Text1 as "Коэффициенты" and Label1 as "Коэффициент экспресса". The menu row checks that items mirror the buttons. The settlement action is disabled until events exist and opens Form3. The fork item opens Form1 and the fork-calculator item opens Form5. Help and F1 open Form2, and F10 shows the File menu. The About box and Ctrl+Q go in their own slot, because they are checked through the watcher's captured messages and isLoaded() rather than through a script line. The message must start with "О программе: Zoret " followed by ZORET_VERSION and mention GPL-3.0-or-later.

I am writing these as scenario rows rather than direct calls into the window's methods. The point is what a user's keystrokes, pastes and clipboard produce, and the suite already speaks that language. The rows need verbs such as paste, copy, clipboard, items, warning, reader, item on/off, menu, shortcut, visible, focus and select. I still need to check which of these the scenario runner already understands and add the rest. The rows with long literal strings go between clang-format off and on so the scripts stay readable.

Beyond the tests, the window itself has to change. It needs full-precision copy from the labels, clearing the result on a mode switch, comma-tolerant parsing, a paste splitter that rejects the whole paste when one number overflows, Delete handling on the list, accessible names, the menu bar with its shortcuts, and the About box. The tests are meant to pin each of these down independently.